The new-account window and the small input dialog still use placeholder names for their controls and handlers: Label1, Text1, Command1_Click, Label4 and so on. Anyone reading the code, looking up widgets by object name, or writing a test has to work out what each one does. The controls and their handlers should have names that say what they are for. The window's texts and behaviour must stay exactly as they are.

In the NyKontoForm header, the OK handler is Command1_Click and the cancel handler is Command2_Click. The members are label1_, text1_, label2_, text2_, option1_, option2_, command1_, command2_ and label4_, and the hint helper is setLabel4. The constructor sets object names to match, such as "Label1" and "Command1". InsetBox follows the same pattern. None of this says which box holds the account name and which the number, or which radio button means budget bookkeeping. I will rename them for their role: nameTitle_/nameBox_, numberTitle_/numberBox_, budgetOption_/cashOption_, okButton_/cancelButton_, hintLabel_ with setHint, and saveAccount and cancel for the two handlers. Object names get the same new names, so a lookup by name reads the same as the code. InsetBox becomes promptLabel_/answerBox_/okButton_/cancelButton_, with confirm, cancel and answerEntered. While I'm in there, I'll set each title label as the buddy of its box.

I'm leaving Skapa_Konto and Form_Load alone for now. Captions, tooltips and the CR LF handling of the messages do not change. Anything else that calls these handlers or looks up widgets by the old object names, such as the host window or tests, probably needs updating, and I'll search the project for each old name. Comments that mention Label4 need updating too. A test should find every widget under its new object name and check that the OK and cancel paths behave as before.